The form converts the code page's text itself: it walks the editor's blocks to read the text and swaps `Break` for newlines to write it. The code page editor should own the conversion of its text to and from the `Break`-joined form, so other callers get the same behaviour.

Right now `codePageText()` walks `Memo1`'s document block by block. It replaces `QChar::LineSeparator` with `Break` in each block and joins the blocks with `Break`. It does this instead of calling `toPlainText()` so that no-break spaces survive. `setCodePageText()` does the reverse: it turns `Break` into "\n" and calls `setPlainText`. This is knowledge about the editor's text format, and it sits in the form. Any other code that reads or writes the code page would have to repeat it, and the no-break-space subtlety could easily be lost. I'll move both directions into the editor widget, probably in windows/code_page.h, as `codeText()` and `setCodeText()`. The form then just delegates.

I need to check that `Memo1` is declared as that widget type, not a plain text edit. The block-walking comment about no-break spaces belongs with the new method. A test should round-trip text containing `Break`, a no-break space and a line separator, and expect the same string back.